The video render can present and snapshot pictures, but it cannot save what the view shows to a file. Users want to record playback into AVI files that are split into numbered parts (path-001.avi, path-002.avi, …) once a size limit is reached. They also want to choose an optional watermark and time-stamp/title overlay, and to export only a time range. Recorded audio should go into the same file. A disk write that fails must stop the recording and tell the player, while playback keeps running. A slow disk must never stall presentation.

Today `CKDVideoRender::ShowFrame` paces the frame and calls `DecodeAndPresent`. That call decodes into `m_pFrameBuffer`, runs `ProcessFilters` and hands the picture to `m_pOutput->PresentFrame`, all while the render lock is held. The class already has an atomic `m_bRecording`, but its interface has no way to start a recording into a file or to feed frames to one. The missing pieces are an AVI writer hookup, a per-part file policy and error reporting.

The obvious place to write frames is inside `DecodeAndPresent`, right after `ProcessFilters`, because the final picture is in hand there. I don't want disk I/O under the render lock, though: a slow or full disk would hold the picture and block the GUI. So I split the work in two. `CaptureForRecording` runs under the lock and only copies the presented picture into `m_recordPicture` as packed 24-bit rows. The source rows are `m_nStride` apart, so the copy has to repack them. It also notes the time and title and sets `m_bRecordPending`. Then `ShowFrame` calls `RecordPendingFrame` after `DecodeAndPresent` returns, outside the lock, and that is where `CAviFile` does the write. A dedicated writer thread would decouple things further, but it adds a queue and a shutdown path. One pending picture owned by the decode thread is probably enough for now. Capture only happens when `m_bRecording` is set and `pictureSize > 0`, so frames that carried no picture are skipped.

Recording state is touched by three threads: the decode thread writes video, the audio thread writes 16-bit PCM through `RecordAudioFrame`, and the GUI thread starts and stops. I give this state its own `m_csRecord` mutex with a strict order: it is never taken while the render lock is held, and the render lock is never taken under it. That rule is what keeps capture and write apart without a deadlock. The pending-picture fields stay decode-thread-only, so they need no lock. `m_hrRecordError` and `m_nRecordedPictures` are atomics so the GUI can poll them without taking `m_csRecord`.

Edge cases I'm settling. A null path stops the recording. An empty path also stops it and returns false. Otherwise `StartRecording` returns true only when the first part was actually created. When a part's movi data would exceed `m_nRecordSizeLimit` (default 0x40000000, settable so tests can use tiny parts), `StartNextRecordingPart` closes the file and opens the next numbered one. `SetRecordingWindow(0, 0)` means record everything. Otherwise only frames with from <= t <= to are written, and the window must be set before starting. Any failing write goes to `HandleRecordResult`. It closes the part, clears the recording, stores the HRESULT and posts `kMsgRecordingError` with the HRESULT in lParam. Playback continues. The owner clears the stored error with `SetRecordingError(false)`.

Other changes go with this. The source file needs to include the AVI writer header, and `CAviFile` needs a forward declaration because it is held in a `unique_ptr`. The destructor and the stop path must close any open part. I still need to check where the player handles `kMsgRecordingError`, and whether the audio path already has a place to call `RecordAudioFrame` or whether that comes with the later audio output work.

Tests should pin down several things:
- A small size limit produces several parts with consecutive names, and `GetRecordingPart` and `GetNextRecordingPartName` agree with the files on disk.
- `GetRecordedPictures` counts only frames inside the window.
- An empty path returns false.
- A forced write failure stops recording, leaves `IsRecordingErrorSet` true with the right HRESULT, and playback still presents frames.
- Stopping and restarting resets the part counter.